In the print preview, pressing Enter does nothing useful. It should press "Nyomtatás", the preview's default button, and it should do so both when the print button has focus and when the page area has focus. The focus mark should also be visible as soon as the preview opens, so keyboard users can see where they are. When the print dialog opens, it should offer the proposed PDF file's name as the document name, so that printing to a file yields a sensible name rather than a generic one.

Today PrintPreviewDialog moves focus to the print button, but the dialog has no handling of its own for Return or Enter. The focus frame only shows after a key has moved focus. print() sets up the printer's collation, page size and range, but it is never told which file the caller has in mind. My plan is to override keyPressEvent in the dialog and trigger m_print when the key is Return or Enter and no modifier other than keypad or shift is held. Handling it at dialog level means it works from the pages widget too, not just from the button. Focus starts on printButton and setTabOrder runs print, zoom, scroll, so from the print button Tab reaches the zoom box and a second Tab reaches the pages. I will set Qt::WA_KeyboardFocusChange in the constructor so the focus mark shows from the start.

For the name, I will add setProposedPdfFile and store the path. In print(), when the path is not empty, the printer's docName becomes QFileInfo::completeBaseName of that path. If no printer is installed, the whole path also becomes the output file name. runPrintCommand and showPreview both need a pdfFile parameter passed through, and it defaults to empty so existing callers keep compiling. The test should cover Enter both on the button (zero tabs) and on the pages (two tabs), catch the modal QPrintDialog, check that it appears, and check that docName is "Kovacs_Kft-VKT10002". The existing focus test should also check the attribute.